A request sent to the data dispatcher from a thread other than its own is carried out later on the dispatcher's thread. Any pointer in its parameters is read only then, long after the caller has returned. A mail request therefore sends with whatever the caller's settings object holds by that time, or reads freed memory if the caller has deleted it. Update All points at the caller's lists and at the map the caller reads its result from, and none of these can be honoured later. Cross-thread requests should carry out only what the caller asked for at the moment of the call. Requests that cannot work that way should be refused at once, not left to fail later.

When SetDataThreadEvent runs off the dispatcher's thread, it copies the parameter list and the target list and queues the real work with QMetaObject::invokeMethod. Then it returns. The copy of the parameters is a plain QList copy, so it shares storage with the caller's list. It also copies only the CVariantParameter values, not anything a value points at. So the queued request reads through pointers whose lifetime the caller controls. By the time the request runs, the caller may already have changed that data or freed it.

Two commands show the problem. The mail request (141 in the tests, probably COMMAND_SEND_MAIL) takes a CMailSettings pointer as its first parameter. The caller is free to edit or delete that object as soon as the call returns. Update All (133) is worse. It takes pointers to the caller's added map, modify-only list and deleted list, plus a result map that the caller reads back after the call. A queued request cannot fill that map in time, and it cannot own those containers. No copy makes that request meaningful.

I see two ways to handle this. One is to block the caller until the dispatcher's thread has finished, which risks deadlock and defeats the point of queuing. The other is to copy everything deeply, which is impossible for the result map. So I take a narrower approach. For the mail command, and only for its first parameter, I copy the CMailSettings by value into the queued work, so the request owns what it reads. If any other parameter holds a non-null pointer, I refuse the request. I log a warning naming the request and the parameter index and return 10, so the caller learns at once and nothing is queued. I also build the parameter copy element by element instead of sharing the caller's list. The readers of a value probably fill in its other cached forms as they go, and a shared list would let the two threads touch the same storage.

Some edge cases matter. Null pointers are not a reason to refuse. Callers on the dispatcher's own thread are unaffected, because they never enter this branch. The mail copy has to be taken before returning, since the caller may free the object immediately afterwards.

The tests have to pin down ownership, not just that a mail gets sent. I point the settings at a test address where nothing listens, and the caller thread then empties the server field. One parametrised run also deletes the object. If the queued request reads the caller's object, it reports the refusal for empty settings. If it owns a copy, the completion signal carries FailedConnect. The call itself must return 0. Joining the thread before checking means the changes really happen before the request runs.

For Update All, I give the test a record and ask for it to be deleted from a foreign thread. The test expects the warning matching "Request 133 … refused" and a return value of 10. After the test processes events, no CompletedUpdateTargetList must have arrived, and the record must still exist, proving nothing was handed over. The test file needs the standard thread header for std::thread.